vesk --status only reads what the last run wrote. If the scheduler stops starting runs, status.json keeps saying "last run ok" and the check stays OK indefinitely, so a dead installation looks healthy. The status check should also consider how long ago the last run finished, measured against the StaleAfter setting that run used. Too long should be a warning, and much too long should be critical. A StaleAfter of 0 should turn this check off. Ages on the console and in --status should read naturally: no "1 minutes", and hours or days once minutes get large.

DescribeStatus parses status.json and chooses a state from the document alone. Three or more consecutive failures give CRITICAL, and fewer failures, a stale source or a pending wait give WARNING. The check's `now` is used only to age the newest frame. Nothing compares `now` with `status->finished`, so a scheduler that stopped leaves a healthy-looking document that --status reports as OK forever. The fix is to measure the time since the last run ended and treat it as a failure signal of its own.

The threshold needs a reference. StaleAfter is already the operator's statement of how fresh things should be, and a run that never happens is as stale as a frozen source. The config at check time may not match the config the last run used, so the run should record its StaleAfter. PublishRunStatus sets `stale_after_minutes` from `run.config`, StatusJson writes it, and ParseStatusJson reads it back. That makes the check judge the last run against its own setting. A document from an earlier version has no such member, so the struct default, `kDefaultStaleAfterMinutes`, applies. An integer below 0 or above `zub32::kMaxStaleAfterMinutes` gets the same default. That bound also keeps `minutes * 60 * 3` from overflowing.

A run age past the limit gives WARNING, and past three times the limit (`kCriticalRunAgeFactor`) gives CRITICAL. I also have to decide how this combines with the failure count. A critical run age wins outright. A warning-level run age wins unless there are already three or more failures, because the "last N runs failed" critical is the more severe and more useful headline. A limit of 0 disables the run-age check, just as it disables the stale alert. The elapsed time comes from CheckedSub, and it only counts when it is strictly greater than the limit. A clock set back makes it negative, which never trips the check, and exactly StaleAfter still reads OK.

The messages need readable durations. "no run for 2460 minutes" is poor, and the existing stale line already prints "1 minutes old". I'll use a platform DurationText for the --status reason and an AgeText for the "N minutes old" phrasing. AgeText replaces the ad-hoc minute division both in AlertOnStaleSource's console line and in the newest-frame line of DescribeStatus. AgeText handles singular and plural, switches to "h min" from one hour and to "days h" from two days, and turns a clearly negative age into "clock ahead by …". The syslog alert logic around `minutes` stays as it is.

The header comment on StatusReport should list the new WARNING and CRITICAL causes and mention that StaleAfter 0 disables the check. The end-to-end monitoring test expects the stale line to change from "1 minutes old" to "1 minute old".

The unit tests should cover these cases:
- Exactly 30 minutes since the run is OK.
- One second more is a WARNING with the headline "no run for 30 minutes".
- Two failures at an hour is a WARNING reading "1 h 0 min".
- Just past 90 minutes is CRITICAL.
- Three failures at 31 minutes keeps the failure headline.
- A 1-minute StaleAfter at 41 hours reads "41 h 2 min".
- StaleAfter 0 at nine days is OK.
- A clock a day behind is OK.
- A document with the member removed falls back to the default.
- AgeText boundaries, including the minimum int64 value.
- The binary reports CRITICAL when status.json's finished year is rewritten to 2020.